When a board job run from the command line ends, the exit code is decided by guessing. The code compares a "done" message text and checks loose failure flags. A job that is cut off, for example when the board is unplugged, does not reliably give a failing exit. The CLI should exit with the code that matches how the job actually ended, as reported where it ended.

Today each starter hands StartJob a done text, which is stored in seams_.DoneText. Flash read, erase and write and the dump pass one; the other starters pass an empty one. JobEnded treats the job as failed if seams_.Failed is set, or if a done text was expected and seams_.Done was never raised. So success is inferred from message matching. The splash starter also wires WaitText, WaitTold and WaitForOperator through the seams. A cut-off job only shows a message box, and that has no clear link to the exit code. The form's EndCutJob is gaining a structured outcome that says whether the same board came back or is gone, so the CLI can use it instead.

I'll drop the done-text argument. The run will own a TOutcomeTaker that hands each outcome to TakeOutcome, which tells the outcome and keeps it in outcome_. JobEnded will map the kept outcome through ExitCodeOf, and an outcome with no code becomes ExitFailed. The edge case is a starter that sends nothing and so reports nothing: that must count as ExitDone. The --verify second pass must reset outcome_ so the first job's outcome isn't reused. The splash's told text moves into a member, waitTold_. Tests should pin the exit code for a cut-off job, for a job that never reports, and for a verify run.